When a custom panel's background is downloaded from a URL, the designer keeps the whole decoded picture in memory. For a small file whose header declares a huge size (e.g. 10000 x 10000), that is hundreds of megabytes. The memory stays held even after the window closes. Only the picture as shown on the 480 x 270 area should ever be kept, and the scaling should stay off the window's thread.

Today decodeUrlPicture returns whatever PictureLoader::loadFromMemoryForShowing gives. When that loader cannot read the image reduced, this is the whole decoded picture. setUrlPicture then keeps that full image in urlPicture_ and scales a copy into background_ on the window's thread. So a tiny JPEG declaring 10000 x 10000 leaves about 400 MB in urlPicture_, and the scaling blocks the UI. The fallback picture from UrlBackground goes through the same path. I want decodeUrlPicture, which runs on the download thread, to stretch the picture over the area itself. Then only a 480 x 270 RGB32 image leaves that thread. The file path already does the same scale-and-convert inline, so I'll move that into one helper and add a static stretchedOverArea for the URL case.

setUrlPicture should still accept any image and call stretchedOverArea. When the input is already the area's size, that is just a format conversion, not a second scaling. A null picture stays null. urlPicture_ seems unused for anything else, so I'll remove it along with its resets in open, clearBackground and applyFileBackground. fallbackPicture should return the stretched form too, and the comments on the download Outcome should now say "as shown".

A test should fetch the oversized JPEG, check that the canvas is 480 x 270, then close the window and bound how much heap is still in use.